Writing a file in place, used when it has other hard links or there is no room for a second copy, has weak spots. Two saves of the same file can overwrite it at the same time. If putting the old content back fails, that content is lost. On copy-on-write disks such as btrfs or ZFS, the space reservation gives false confidence. The in-place path needs to hold up in all three cases.

Today the in-place path in FileReplacement writes the new content to the scratch folder first and keeps a copy of the old content there. It then reserves the new length in the target, overwrites, truncates and flushes, and on any failure writes the old content back. Three gaps remain. Nothing stops two in-place saves of one target from interleaving. If the restore itself fails, the nameless scratch copy disappears with the process. On file systems that write every changed block to a new place, reserving the length proves nothing about having room to overwrite. Blocks shared with a reflinked copy probably have the same problem.

I will lock the target against other in-place saves and wait a few seconds for a holder rather than failing at once. I will check the room and not only reserve it. I will add KeepOldContent(int old, off_t length), which names the kept copy ".<name>.zanthorp-kept.XXXXXX" beside the target, or in the scratch folder when that fails. The cleanup of stale temporaries must never match that name. On btrfs, ZFS and similar disks, writing in place is not the answer to a lack of room.

Tests should inject failures into pwrite, fsync and ftruncate at each step and check the following. A refused save leaves the content and the modification time unchanged. A failed restore leaves a kept copy. A second save paused mid-write waits for the first.